Some turbo loaders do not use a fixed pilot byte and first sync byte: they take them from a boot file that the ROM loader reads first. The decoder still searches for these loaders with the pilot and sync bytes from their table row. So when a boot gives different values, their blocks are never found, or data is cut short where a pilot is wrongly detected. The decoder should search with the values the boot gave. Tapes without such a boot should not become slower to decode because of this.

Right now every byte-pilot turbo row in the bit order being built goes into the lanes. `make_lanes` fixes their pilot bytes when the program is built. Once a reader is past the search, `turbo_sync_byte` compares `t.shift` against `row.pilot_byte` and `row.sync[0]`, and `turbo_watch_pilot` checks data bytes against the same row fields to set `through_pilot`. For a loader whose row has a `boot` other than `tape_boot::none`, these row values are only defaults. The real pilot and first sync byte come from the boot file. A lane built at compile time cannot follow them, and neither can the comparisons that read from the row.

So the values have to live on the reader. I am giving `tape_turbo_reader` a `pilot_byte` and a `sync_first`, filled from the row in `tape_files_init`. The sync, pilot-count and watch code then read from `t` rather than `row`, which lets a boot overwrite them per reader. `pilot_min` and `sync_length` still come from the row, since the boot does not supply those. `turbo_watch_pilot` now takes the reader as well, and its one caller in `turbo_byte` passes it. The code that reads the boot and stores the values is separate. It will probably set the new `boot_search` bit for the reader at the same point, and I still need to check that it does both.

For the search itself, I considered rebuilding the lanes at run time. I am not doing that: the lane table is `constexpr` and shared, and the comment on it says its pilot bytes are fixed at build time. Instead, `make_lanes` skips any row with a boot, and those readers search on their own. A new `boot_search_pulse` walks `s.boot_search & s.searching`, shifts each reader's bit into `t.shift` using its `entry_shift` and `lsb_first`, and calls `turbo_pilot_begins` once the shift equals `t.pilot_byte`. A pulse that falls in no class enters as a 0 bit, the same as in a lane, because the entry is shifted down by one after masking.

Cost matters here. The usual case in the pulse handler returns early when no reader is active. That check now has to include `boot_search`, otherwise a booted reader would never see a pulse while all others are searching. The per-reader search runs only when some booted reader is actually still searching. It is `noinline` so it stays out of the hot path. A tape without such a boot keeps `boot_search` at 0 from init, so it pays for one OR, an AND when some reader is active, and an empty loop at each start-over, and nothing more.

Edge cases. Where the pulse handler starts every search over by clearing the lane words and zero counts, the booted readers' `shift` must also be cleared, or a pilot could be matched across a gap. Rows that are not byte-pilot, or that use the other bit order, were already skipped from lanes and are unaffected. A booted reader that has stopped searching leaves the search mask. It then takes the normal `active` path and compares against its own bytes from then on.

For tests, the row tests in the other file synthesize a tape and read it back row by row. For a boot-reading loader, the synthesizer would also lay down a ROM boot file ahead of the data, and that test would then trip over it. So those files are marked `no_boot`, and reading the boot is left to the decoder's tests. Those tests should check that a boot giving a non-default pilot byte and first sync byte leads to the following blocks being found. They should also check that `through_pilot` triggers on the boot's pilot rather than the row's, and that a tape with no such boot decodes exactly as before.